Several test files each carry their own copy of the routine that rewrites a file in place and restores its old modification time, simulating coarse file-system timestamps. The copies drift: some check results and inode/size, others ignore them. One shared, checked helper is wanted so every test simulates it the same way.

In the positioning tests' fixture, after swapping the SS and S2 columns in the text, the code stats the file, opens it write-only, pwrites the new text at offset zero, and restores atime and mtime with futimens. It ignores futimens' return value. If that call failed, the mtime would change and the test would not exercise the case it claims to. The message-catalogue tests already have a stricter version that asserts on futimens and checks that inode and size are unchanged. I want to move that version into the shared tavtest namespace and call tavtest::rewrite_in_place here.

Once that is done, this file no longer needs fcntl.h, sys/stat.h or unistd.h. That probably holds as long as nothing else in it uses them, which I still need to check. The definitions test should also stop pwriting at a computed byte offset. Instead it should read the file, replace "second" with "SECOND", and use the same helper. Since the swap keeps the text the same length, the size check should still pass here.